The lane-type table still instantiates 16- and 32-lane variants, which likely need vector types wider than the target's registers. That forces a blanket suppression of GCC's ABI warning for the whole file. Only 2, 4 and 8 lanes should remain supported, so the file builds cleanly with -Wpsabi active.

Right now the file instantiates TAVRIX_LANE_TYPES for 2, 4, 8, 16 and 32 lanes. It also carries a pragma that ignores "-Wpsabi", with a comment saying registers wider than the target's only pass between the file's own internal functions. The 16- and 32-lane specialisations are probably what produce those wider vector types. So the pragma exists to hide warnings that only those widths cause. Suppressing the warning across the whole file also hides any future ABI mismatch, including one from a width we actually care about. I would rather drop the wide variants than keep trusting the comment's claim that the types never cross a real calling boundary.

I remove both specialisations and the pragma together. The pragma becomes pointless once the wide types are gone, and keeping it would mask new problems. The other suppressions above it, for -Wmaybe-uninitialized, stay as they are. Next I need to search the project for any use of LaneTypes<16>, LaneTypes<32>, or the templates keyed on N, such as the `template <int N>` that follows. Any such caller would now fail to compile, or fall back to an unspecialised template. A test should build this file with -Wpsabi enabled as an error, and check that the 2-, 4- and 8-lane paths still give the same results.